Building a statistics table from a large list of customs declarations is slower than it should be, above all when grouping by goods number or by package type, where every declaration fans out into many goods items and packages. For each record, the lookup of its key into the row table waits on memory, and those waits happen one after another rather than overlapping. I want the table built noticeably faster on big lists. Rows and their totals must stay exactly as they are today, and rows must still appear in the order their keys first occur.

Today the StatTable constructor walks the declaration list and calls book on each TKopf. book switches on the kind and books at once. For goods-number and package groupings it loops over kopf.Waren, and for packages over each ware's Packstuecke, calling bookOneLevel or bookPackage for every record. Each of those ends in the hash index's findOrAdd. findOrAdd checks the load factor, may grow, then probes linearly, comparing texts with memcmp. So every record means a chase through pointers to the declaration, the ware and the package, then a key hash, then a probe into the slot array and the key vector. All of that sits in one loop body with a large switch, and the CPU can't start on the next record's loads while it is still waiting on this one's.

I see two causes. First, findOrAdd is too big to inline. The grow check, the probe loop and the insertion path all live in it, so every lookup is a real call with a lot of code behind it. I'll split it. The fast path hashes the key, looks at the home slot, and returns the row when the hash matches, the slot isn't kEmpty and the text equals the stored key. Everything else, meaning an empty table, a collision, an insert or a grow, moves into a separate probe function marked never-inline. The empty-table guard matters because home() indexes m_slots before any grow has happened. The load check and grow stay in probe, ahead of insertion, so growth behaviour is unchanged. I'll also replace memcmp in sameText with a plain QChar loop so the comparison can inline too. I'm assuming keys are usually short, so a library call costs more than the loop, but that is an inference.

Second, the walk and the booking are interleaved. I considered software prefetching, but a gather-then-book split is simpler and portable. The builder gets a bookAll that takes the whole list and handles it in stretches of 256 declarations. A tight first loop follows the pointers and collects (record pointer, value) pairs, which lets the memory waits overlap as in a plain walk. A second loop then books each pair while those records are still cached. Within a stretch the gathered pairs keep list order, and stretches run in order, so rows still keep first-appearance order and sums add up in the same sequence. Floating-point totals should therefore be bit-identical.

The per-declaration kinds go through the same template. The value is computed during the gather, in declarationValue, which returns the statistical value, the gross mass, or Rechnungspreis by default. The booking step, bookDeclaration, then receives that value instead of recomputing it. This also lets the case labels that share a booking path collapse together, for example RePreisLand with StatWertLand. For the goods-number kinds I'll compute the statWert flag once outside the lambda. Package counts stay qint32, as Anzahl is now. The old per-record book goes away, so I need to check whether anything besides the StatTable constructor calls it. The constructor itself changes to call bookAll.

Edge cases to keep in mind. An empty list must produce no rows, and bookInStretches just skips its loop. Lists that aren't a multiple of 256 end in a short final stretch. Declarations with no goods items, or goods with no packages, contribute nothing to the gather. The gathered vector is cleared for each stretch but keeps its capacity, so a stretch with many packages only costs reallocations the first time.

For tests I want, for every measure and grouping, identical rows, order and totals to what per-record booking gives. That covers lists shorter than, equal to and longer than a stretch, with keys repeated across stretch boundaries. I'd also add a hash-index test with colliding keys and keys of equal hash but different text, so both the inlined fast path and probe are exercised, and one that crosses a grow.